Port wrappers like the line-watching provider keep only one last-error value for all ports, so when several ports are opened at once, one port's failure can overwrite or be reported as another's. Errors should be tracked per port, and wrappers should let jobs run side by side across ports.

Right now WatchedPorts::Acquire copies ports_.LastError() into a single lastError_ field. That works while ports are opened one at a time. Once acquisitions overlap, the single slot holds whichever port wrote last, so a caller asking about port 3 can see port 5's error. The base PortProvider is probably moving to per-port storage, reached through ErrorOf(number) and LastError(number). So I write the inner provider's LastError(portNumber) into ErrorOf(portNumber). Keeping one field and guarding it with a lock would still lose the link between an error and its port. The early return on a null port stays after the error is copied, so failures are still recorded.

The wrapper also has to pass RunSideBySide straight to ports_. If the wrapper ran jobs itself, the inner provider's concurrency would be lost. GivenPorts needs the same two changes. A test should open a good port and a bad one and check that each reports its own error.